The case table in the Door32 test for how a handed-over line is opened and named has its initializers padded with wider spacing than the formatter wants. This makes formatting checks fail and adds noise to future edits. The table should be aligned the way the project's formatter lays it out.

The test TheLineHandedOverIsOpenedAsItIsAndNamedByThePlatform builds a cases array of Case entries, three per line. Each entry holds the type and handle strings, the parsed type and handle numbers, and the expected description: STDIO, SOCKET or SERIAL. The first column has extra spaces after its entries, so the second column starts further right than the formatter would put it. Only whitespace is wrong here. The values, including the {"9", "4", 0, 4, "STDIO"} case where an unknown type falls back to 0, must stay exactly as they are.

I'll remove the extra padding so the columns line up the way the formatter places them, and I won't touch the rest of the test. Any other formatting drift in the project would be its own cleanup. Since behaviour doesn't change, no new test is needed. The existing loop with SCOPED_TRACE should keep passing over the same six cases.